Several common multiplexed and whole-slide TIFF flavours are not recognised as their own formats. OME-TIFF, PerkinElmer QPTIFF, Leica SCN and ARGOS files either open as a plain generic TIFF pyramid, losing their channel and structure metadata, or fail to open at all. OME-TIFF pyramids that keep their reduced levels in SubIFDs are the ones that fail. Users want these files to open as the right format with their real levels and channels. When they ask for a channel or plane the slide does not have, they want a clear error that lists the planes the slide does offer.

Today the driver table holds Olympus, Aperio, Philips, the generic TIFF driver, Hamamatsu and DICOM, with DICOM placed first. read_directories runs the plain TiffDecoder and, if it succeeds, returns its directories with the byte order taken from the header bytes. If it fails, it falls back to asking each driver in turn to read its own directories. OME-TIFF pyramids store their reduced levels through SubIFD offsets, and those offsets come in entry types the plain reader refuses. So such files fall through to the fallback loop, and probably nothing there can read them.

I'll add four drivers: OmeTiffDriver, QptiffDriver, LeicaDriver and ArgosDriver. They go in the table after Philips and before GenericTiffDriver. To the generic driver all four look like ordinary TIFF pyramids, and since I assume the table is tried in order, generic would claim them first if it came earlier. DICOM stays first and Hamamatsu stays last. For SubIFDs I'll add a second pass with a SubIfdTiffDecoder after the plain decoder fails. I could make the plain TiffDecoder accept those entry types instead, but every existing driver already relies on its current strictness. A separate decoder that only runs as a fallback keeps the common path untouched.

The byte-order computation moves above the first branch so both successful paths can share it. An error from running the SubIFD decoder itself is passed straight up, just as the plain decoder's error is. If the SubIFD decoder also fails, control still reaches the per-driver own_directories loop. There is an edge case: a file the plain reader refuses for some reason other than SubIFDs might now be parsed by the SubIFD decoder and handed to drivers that did not expect it. That decoder should therefore stay strict about everything except the SubIFD entry types. The new drivers also carry planes such as channels. Slide::open will call check_planes on the requested options.planes against the planes the slide exposes, and a plane_not_found error names the axis, the chosen value and the values on offer.

Tests should cover several things. An OME-TIFF with SubIFD levels should open as OME-TIFF with every level present. A plain OME-TIFF, a QPTIFF, a Leica SCN and an ARGOS file should each be claimed by their own driver and not by generic TIFF. Ordinary generic TIFFs and DICOM files whose preamble holds a TIFF header should still resolve as before. Big-endian files should get the right byte order on the SubIFD path. Requesting a missing channel should produce the plane_not_found message with the offered names listed.